Reading an instance file has no ceiling on size and no check on what kind of file it is. Pointing the tool at a device such as /dev/zero or a terminal makes it read until memory runs out, or wait forever. Reading should accept only regular files and pipes, stop with a clear error once a file exceeds a generous size cap, and report read failures distinctly.

Today read_file asks std::filesystem whether the path is a directory, opens an ifstream, sizes the string from file_size, and then appends whatever remains in 4 KiB chunks until end of file. A character device such as /dev/zero never reaches end of file, and a huge file is held in full, so nothing bounds the read. I want to check the file's kind with stat before opening, so that opening has no effect on a device. Then fstat the open descriptor and check again, because the open file is what actually gets read. Only S_ISREG and S_ISFIFO pass. Directories keep their existing message, and everything else gets "is not a regular file or a pipe".

The size limit becomes a defaulted parameter, maxFileBytes (1 GiB), so tests can pass a small one. A regular file whose st_size already exceeds the limit fails before anything is read. Otherwise each chunk is checked against limit minus the bytes already read, which also covers pipes and files that grow during the read. Because this moves to POSIX open and read, I need to retry on EINTR and close the descriptor on every exit path. Tests should cover a directory, /dev/null or another device, a pipe, a file exactly at the limit and one byte over it, and the exact message texts. I'm also dropping the public impl() accessors in this header. Any callers of them probably need a look.